Keyboard use of the name/value items in our context menus is unreliable. Selecting one with the arrow keys moves keyboard focus into the item, so the menu no longer keeps the keyboard itself. Choosing an item with a click or Return should also close the menu the same way any other menu entry does, including parent menus when it sits in a submenu. Items should behave like ordinary menu actions.

Today the item sets Qt::StrongFocus so that keyboard selection puts focus on it. Its keyPressEvent then handles Return and Enter itself and ignores every other key, in the hope that the menu still moves on with the arrows. Its choose() triggers m_action and then calls m_menu->close() itself. This splits keyboard handling between the item and the menu, and closing only m_menu probably leaves a parent menu open when the item is in a submenu. Rather than patch the key forwarding, I'll give the item Qt::NoFocus so the menu keeps the keyboard. The menu already moves the active action with the arrows, and Return or Enter on the active widget action triggers it and closes the menu, so keyPressEvent and the QKeyEvent include go.

choose() shrinks to triggering m_action when it is enabled. I rely on the menu closing itself once one of its widget actions is triggered, probably through its own handling, which should close the whole chain, so the manual close() goes. A disabled action still does nothing. The hover path that calls setActiveAction stays the same. Tests should cover three cases: arrowing onto an item and pressing Return fires triggered exactly once and closes the menu, arrows keep moving past the item, and a click on a disabled item neither triggers nor closes the menu.